The file-list dialog's print mode cannot actually print. It shows only a copy-count box, F6 just calls an external callback, and nothing sends the selected pages to a print job or lets a running print be stopped. Users who pick several files and press Print expect them to print with the chosen settings, and to be able to cancel the run.

Today SetUp for the print mode sets the prompt, shows fraPrintAll with txtCopyCount, sets help context 1011 and lists the page rows. Nothing holds print state. F6 only forwards to context_.printOptions when that callback exists. UpdateEnabling drives cmdDo purely from the selection, so once a run is going, deselecting rows could disable the button. I plan to give the print mode its own panel object, built in SetUp from context_.printJob and context_.settings and entered straight away. The window gets a matching panel view that loads from, and refreshes against, the dialog. F6 goes through a PrintOptions member so the printer labels reload after the options dialog closes. Keeping this in a separate panel, as SaveAsAll already does, beats growing the dialog with more fields.

Edge cases: printJob may be null, and then the mode prints nothing. The copy count must be a number of at least 1, or PreparePrint shows a message and returns false. While Printing(), cmdDo stays enabled as the cancel button whatever the selection is. Tests should pin down that cmdDo stays enabled mid-print with an empty selection, that F6 reaches the panel, and that invalid copy counts are rejected.